When a watch is run from the scheduler, or checked or previewed on demand, it runs with only the fields of its binary record. The settings kept for it in the text file beside the watch file (its excludes, whether hidden files are taken, how links are handled) are ignored. A run can then copy or delete exactly what the user told it to leave out, and a preview can show a plan that differs from what a properly configured run would do. Every run and preview should use the watch's full settings. If those settings cannot be read, the watch should not run at all, and the failure should be reported.

Today `runRecord` passes the record's source, destination, mask, run file and file action straight to `SyncWatch`. Nothing from the text file reaches the run. Every scheduler path goes through it: `runTimed`, which `runMarked` and `checkWatchNow` both use, and `previewWatchNow`. So the excludes, the hidden-file choice and the link handling are dropped whether the user runs the watch or previews it. The test fixtures can build full watches with something like `watchFromRecord(watch, extras)` and call `runWatch`, so the full-settings entry point exists. The scheduler just never uses it.

I'll replace `runRecord` with `runStored`, which takes the record and the position it was read at. It calls `loadWatches` on `context.WatchFilePath` and runs `list.watches[position].watch` through `runWatch`. Reading the whole list is better than fetching only the extras for this one record and merging them in. It reads the record and its settings together under the watch file's lock, so the two cannot come from different moments. It also means there is a single way to assemble a watch, not a second one here that could drift from it.

The loaded entry has to be the watch the caller thinks it is. Another process may have edited the list between the caller's read and this one. So I check that the position is non-negative and inside `list.watches.size()`, and that `sameWatch` holds: the stored record has `WatchIndex >= 0` and the same source and destination. `sameWatch` currently sits further down the file for the locking code, so I'll move it above `runStored`. `runTimed` gets a position parameter. `runMarked` passes its row, and `checkWatchNow` and `previewWatchNow` pass their index.

If the load fails or the watch no longer matches, the tempting option is to fall back to the record alone, as the code does now. That is exactly the hazard, though: with default excludes or link handling, a run could delete what the user excluded. So the watch is not run. The result gets one error line, "Error reading the settings of Synhro folder" plus the folder pair. It is followed by either the file problem's text or, when `problem.path` is empty, "the watch changed in the watch file", and then "; the watch was not run". A preview must not write to the log, so there the line goes to the observer's `error`, escaped with `escapeControls`; a real run uses `WriteLogLine`. In both cases the result counts one failure, so the existing summary and accounting in `endRun` and `account` still follow.

Existing tests need a look. One scheduler test replaced the text file with a folder before calling `checkWatchNow` and expected the run to fail to save its result. That run would now not happen. It should instead let the watch's after-sync program swap the file for a folder during the run, so the run copies and the save fails as before. A second call then pins down the new behaviour: nothing is copied, the error line names the text file, there is one failure, and the summary is still logged. Earlier in that file, `kResultNotSavedLine` is followed by the same path.

The preview test should also randomise excludes, hidden files and link handling, and add dot-named files, links to a file outside the tree, a dangling link and a link to the parent. That checks the preview still lists exactly what the run then does under each setting. The tree snapshot helper should then record links as links and use lexical relative paths, so a loop of links is not followed.